The serial link can only be given as COMn, which the program resolves to a device itself. A script running qimctl should be able to name a device directly, such as /dev/ttyUSB0, with --port. The status bar should then show that device name instead of COMn.

Today LinkSettings holds only comPort to name the serial port, and place() returns PortNames::ComName(comPort) or the host. SerialTransport::configure takes a COM number and a baud index. It resolves the number through PortNames::Resolve, both when it configures and when it re-resolves on a later open. There is no way to hand it a device path as it is. I am adding a QString device field to LinkSettings, where empty means "use COMn". Keeping comPort beside it means the panel's COMn pinning is unaffected. place() returns the device when one is set, and the default operator== picks up the new field automatically.

SerialTransport::configure takes the whole settings and remembers the named device. A single resolve() helper chooses between the named device and the COMn lookup, and both the configure path and the re-resolve path use it. The qimctl --port parser has to fill device for anything that is not COMn. A test should pin that place() shows the device, that an empty device still gives "COM2", and that settings differing only in device compare unequal.